Images cannot be saved as multi-frame files. An image has nowhere to keep a save that it starts and later adds frames to, such as a multi-page TIFF or an animated GIF. Each image should track its own save in progress. Copying an image must not share or carry over that save.

Image today holds DPI, a PropertyStore and pixel-related state, but nothing that outlives a single save call. A multi-frame save starts on one image and receives frames across later calls, so the image needs a slot for that session. I only forward-declare SaveSession here and hold it through a std::shared_ptr, with an accessor that returns a mutable reference so the save entry points can start, read and clear it. Its shape and lifetime probably belong alongside the new encodeFrames code.

Image has a protected defaulted copy constructor, probably used by clone. A plain shared_ptr member would make a clone share the original's in-progress save, so adding frames to the clone would feed the original's file. I wrap the pointer in a small SessionSlot whose copy constructor leaves the pointer empty and whose copy assignment is deleted. That keeps Image's defaulted copy constructor working without writing it out by hand. A test should clone an image mid-save and check that the clone's saveSession() is null while the original's is still set.